The fixed-size dialogs, including the dictionary chooser, size themselves from the widget they are building rather than from the screen the application targets. Their twip-based sizes can therefore differ from the rest of the UI. Separately, after switching dictionaries, the main window title should come from the same shared title logic as the rest of the program, so the title stays consistent everywhere.

Right now DictionaryChooser builds its TwipsGeometry from `*this`, the half-constructed dialog. SplashWindow already takes a `platform::Screen` and measures against it. I want all the fixed-size windows (the chooser, UserDictionaryEditor and LanguageWindow) to receive a `const platform::Screen&` in their constructors and build TwipsGeometry from that. Then every twip conversion uses one source, and nothing depends on a widget that is not yet shown or placed. This means a new constructor parameter before `parent`, a forward declaration of `Screen` in the header, and updating the caller in Application::createWindows. The DesignFont and TwipsGeometry headers now live under `widgets/`, so the includes follow.

For the title, `confirm()` currently emits `activation.mainTitle`. I'd rather emit `core::mainWindowTitle(m_state)`, read after `switchDictionary` has updated the state. That way the chooser agrees with whatever Application sets when it applies the language. I still need to check that `mainWindowTitle` is declared where this file can reach it. A test should pin two things. First, a chooser built against a known screen gets the expected fixed size. Second, confirming a row emits the title computed from the post-switch state.